The stale-rates warning is put together by joining a translated "Rates are … old" with a hard-coded ": " and a second translated fragment. Translators cannot punctuate or reorder the sentence to suit their language. The warning should be translatable as whole sentences, so every language can render it naturally.

Today staleRatesWarning formats "Rates are %@ old" with the age from FXRatesAge. It then appends a literal ": " and either m_lastRefreshFailure or the separately translated "the rates server has no newer rates". Some languages use a different separator, a different colon or a different word order. Their translators only ever see fragments, so they cannot fix this. I will compute the age once and return one complete message per case. When there is a refresh failure, the message is "Rates are %1 old: %2" with both age and failure passed as arguments. When lastUpdateDate() is set, the server clause is part of the same string. Otherwise it is the plain sentence.

The failure case needs two placeholders, so I use FXLocalizedString::text with .arg rather than format, which probably takes a single %@. Its early return when the rates are not yet stale stays as it is. The translation catalogues will need the new source strings. The old fragment "the rates server has no newer rates" may need removing from them, which still needs a look. A test should check the exact text of each of the three branches.